When the program runs without real-time priority, the main window gives no lasting sign of it. The user should see a note at the foot of the window saying so, shown as a warning, so that missed readings are not a surprise. When there is nothing to report, no note should be left showing.

The main window can already raise a non-blocking box for the interface falling silent through afficheavisinterface. It has nothing that stays visible about the priority the program obtained. A box is the wrong form for this: the condition lasts for the whole session, and the start-up already asks about priority. So I'll declare affichenotepriorite with a plain QLabel member, notepriorite_, which starts as nullptr. On the first non-empty note I'll add it to the status bar as a permanent widget with a stretch of 2. I'll turn on word wrap and give it a warning colour. I'll also set the tooltip to the full text in case wrapping cuts it off. An empty note must not create the label at all. If the label already exists, an empty note hides it.

Elsewhere, the scripted start-up dialogues move to a shared jusquAuBranchement. That helper answers the priority warning only where avertissementprioritewindows holds. The start-up tests then index the boxes with that offset taken into account. The window note should probably get its own test. It should check that an empty note leaves no label, that a note shows, and that a later empty note hides it again.